The reply-bounds tests leave three things unchecked. When a refused reply's error keeps the head, nothing confirms that the values of cookies and credentials it carried (Set-Cookie, WWW-Authenticate) stay out of the error's description. Nothing checks that a content-coded bomb fails at the session's body limit for both a success status and an error status, with that status kept on the error. And nothing shows that an image view with no downloader of its own is held to the limit, in a process too small to hold the decoded bomb. All three should be pinned down by tests.

The refused-reply test serves a 500 that stalls after a megabyte. It checks that the error keeps exactly the response-body prefix and that the description stays under twice that size. It says nothing about the head. The error is meant to keep the head, so the test should also show what the head leaves out. I'll give the refused reply a Set-Cookie and a WWW-Authenticate header with distinctive values. Then I'll assert that the description contains the Set-Cookie entry as "<redacted>" and contains neither value anywhere. Another file adds a matching check at the API level, for the log line and the host's error.

Compressed bombs were built by a zlib helper local to another test file. That file now draws on a shared support header that offers an encoder and a bomb builder for several codings. I'll use that header here instead of copying the helper again. It also lets me cover brotli as well as gzip.

For the coded bomb I'll serve 256 MiB of brotli against a 32 MiB limit, once with status 200 and once with 404. The 200 case has one expected outcome: URLErrorDomain with URLErrorDataLengthExceedsMaximum. The 404 case is harder, because a refused reply is cut at its prefix. Either the prefix cut lands first, giving a serialization error in HTURLResponseSerializationErrorDomain with URLErrorBadServerResponse, or the decoded size passes the limit first, giving the length error. I don't want a test that depends on that race. So I'll accept either outcome, decided by the error's domain. In both cases I'll require that the failing response stored in userInfo carries the status code, since the status must not be lost when the length error wins.

The endless-reply test caps RLIMIT_AS in a forked child at the space already in use plus 768 MiB. It then reaps the child with waitpid and checks for a normal exit with status zero. A second test needs the same two steps, so I'll move them into two small helpers, limitAddressSpace and expectEndedNormally. I'll mark them [[maybe_unused]], because under the address sanitizer both tests skip and the helpers would otherwise trigger warnings.

The new test goes through the image view path: an ImageView with no downloader set, so it falls back to the shared default. A raw server sends a gzip bomb labelled image/png, about a megabyte on the wire and 1 GiB decoded. That is more than the 768 MiB of headroom, so the child only survives if the default downloader stops at its limit. Order matters. I'll touch sharedImageDownloader before capping the address space, so its session and threads are allocated while memory is free. I'll also set M_ARENA_MAX to 2, so that per-thread malloc arenas don't use up the reserved space. The check runs the main loop until either handler fires, with a 120-second bound. It requires a failure in URLErrorDomain with URLErrorDataLengthExceedsMaximum and no image on the view. Otherwise the child prints what happened instead and exits with status 1. I'll need the image view transport and run loop headers for this.

Between them, these tests should pin down four things: head redaction in refused-reply errors, the limit holding for coded bodies whatever the status, the status surviving on the error, and the default image downloader actually enforcing the limit under a real memory cap. If the default downloader instead had no limit at all, the child would run out of address space, and the test would report that exit.